When a blind transition is run on a picture too small for its step size, so that no slat period can be derived, the frame apparently does not advance as it should. Such a blind should instead open as a single slat from its leading edge, in proportion to the frame, so that small or oddly sized pictures still show progress.

The blind effects in EffectTable size their slats from StepExtent. For a 7 x 1 picture at Step 4, StepExtent is 0, so effect 136 has no usable period. At Step 100 on 80 x 60, StepExtent is 89, which exceeds both sides, so 137 has none either. The test name suggests that, without a period, the frame currently does not advance. It may be an early return or a degenerate modulus; I still need to check which. The sensible fallback is to treat the whole extent as one slat that opens from the left edge for 136, or from the top for 137. I prefer that to clamping the period to something arbitrary, because it keeps the reveal proportional to the frame.

I have to keep the no-period case separate from the case where the period exists but is tiny. With 7 x 1 at frame 50, DX is 4 but DY is 1, so 140's period is 1 and its slats are meant to stay shut. The test pins the proportional edge. At frame 50, 136 reveals x < 3 of 7 and leaves the rest old. At frame 25, 137 reveals rows y < 15 of 60, checked in column 5.